The names of release files, such as the product INI for each update step and its signature and packed forms, are worked out inside the INI download task. Tests and the update engine reach into that task just to learn a file name. Those names should be defined once, in a single shared place, so every caller agrees on them.

Today IniDownloadTaskSpecification::iniName builds the product INI name for a step: "vm3_client" or "update", followed by "_macosx.ini". The update engine, the self-unzip task and several test fixtures all call this static just to get a file name. That ties them to the download task's header even when they never download anything. The self-unzip task also keeps its own inline rule for which staged files need execute permission. I'm moving these naming rules into a small vm3release namespace in releasenames.h. It gets productIniName, the packed and signature variants, extraSignaturesName and needsExecutePermission. The download task then keeps only a step() accessor.

I considered leaving iniName as a forwarder, but that would keep the coupling I want to remove. Every caller has to switch over. That includes this test fixture, which needs the new include.

Tests should pin the exact names for the Client step and the updater step. They should also check that the server routes built from those names still match what the download task requests.